Allocation gets slow on large files. Every small allocation walks the bitmap a byte at a time, even across long stretches that are completely used, and marking or clearing a page-sized object's quanta is also done piecemeal. I want the search and the bit updates to be faster, but nothing visible may change: the same place must be handed out for the same request, runs must still carry across byte and word edges, and freeing a place that is partly committed and partly new must keep the committed quanta marked until a commit releases them.

In `dbDatabase::allocate`, the small-object path loops over the bitmap page byte by byte. It keeps `carried`/`r` as the length of the free run that ends at the current byte, and uses `byteTables.lowFree` and related tables to decide whether a request fits. On a file that is mostly full, nearly every byte it visits is 0xFF. Those bytes can never satisfy a request, so the loop spends its time confirming that used space is used.

My plan is to skip such stretches eight bytes at a time. At each word boundary, while the 8 bytes starting at `bits + i` are all set, I advance `i` by 8. I read the word with `memcpy`, so alignment of the page buffer does not matter. If I skipped anything, the current run is broken, so `r` must go back to 0. If the skip reaches `dbPageSize`, the loop has to end without reading past the page. I am not comparing against zero words to jump ahead for large requests. Free space has to be counted exactly for the run logic, and full words are the common case, so skipping only full words leaves the byte logic untouched. For commit-time marking I am writing one byte-range helper used by both a set and a clear. It builds a head mask, 0xFF for the middle bytes, and a tail mask, and handles the case where the range fits in one byte. The allocation path also asks for the end of the bitmap pages on every call. I will cache that end as a hint and check it at its edge, since the pages only grow or shrink at the end.

The risk is a quiet shift in which hole gets chosen, so the tests need to pin placement exactly. I will fill a stretch of 1024 quanta of 16 bytes, aligned so it starts on a bitmap word (1024 bytes of file per 64-bit word). Then I free chosen quanta and check where the next allocation lands. Single holes go at quantum 0, 63, 64, 65, 127 and 700 with a 16-byte request, so that holes at word starts, word ends and inside later words are all found after skipped full words. Two-quantum and four-quantum holes straddle the 63/64 edge, to show a run carrying across a word boundary. A one-quantum hole with a 32-byte request must not be taken. With only full words after it, the result must come after the stretch, and this catches a skip that fails to reset `r`. A too-small hole at 63 followed by a fitting hole at 128 must pick 128. Eight-quantum holes at 8–15, exactly one byte, and at 9–16, straddling a byte edge, check the byte-level tables after a skip. Each case rolls back and restarts the transaction, so the cases stay independent. Every quantum of the result is also checked as used.

The range helper needs its own test, because a single free can cover committed quanta and quanta the transaction just took. I will allocate 3 quanta first so the committed object probably starts inside a byte. Then come 5 committed quanta and a commit, then 6 new quanta right after them plus one more quantum, and one free of all 11. The committed 5 must stay marked, the new 6 must clear at once, and the neighbours on both sides must stay untouched. This pins the head and tail masks down to the single quantum.

After that commit, the committed quanta are released. They should clear once a later commit changes their bitmap page. So I will allocate 6 quanta, expect them to reuse the freed new place, commit, and check that the five committed quanta are clear and everything around them is used.

The waiting-list byte total that changes alongside this is covered elsewhere. Its rollback-to-savepoint path rebuilds `awaitingBytes`, and I still need to look at whether every other list change keeps it in step.